When Firebird refuses a row (a duplicate key, a required column left empty, an exception raised by a trigger), the database error carries Firebird's own text, and that text reaches the screen: constraint names, quoted table names, the key's value, trigger names and line numbers. Users should see a plain Portuguese sentence instead, and Firebird's full text should go only to the log. The error should also say which table and which columns were refused, so a window can name its own field. A trigger's exception was written for people, so its message is still shown.

Today the database error's message is simply Firebird's status text. The duplicate-key test only checks that the message contains "ITEM", which is all that text guarantees. Whatever catches the error and shows it on screen therefore shows "violation of PRIMARY or UNIQUE KEY constraint … on table "ITEM" … Problematic key value is (…)", and a raised exception shows its number, name and trigger location. The kind, the SQL state 23000 and the GDS code are already correct. Only the text that reaches people is wrong, and nothing structured says what was refused.

I'll split the error into two texts. The message becomes the program's sentence: "Já existe um registro com esta chave." for a unique violation and "Um campo obrigatório ficou sem valor." for a not-null violation. Firebird's full text moves to a detail accessor that the logger writes. On top of that the error carries the table and the columns it names. The view layer can then turn "ITEM"/"CODIGO" into the caption of a field on the window, and fall back to the generic sentence when the window doesn't show that column. Giving the error these structured parts is better than having each window parse Firebird's wording, which is how things drift today.

Getting the columns right is the hard part. The obvious approach is to split the "Problematic key value is ("A", "B") = (…)" text on commas, but a text key's value can hold commas, parentheses and something that looks like another quoted column: the test uses `pizza (grande), "VALOR" = 5`. I will not parse the value part at all. The column list probably comes from the index's own segments, looked up by the constraint or index name Firebird reports, or else from reading only the quoted identifiers that come before the value. I still need to check which of these the status vector supports reliably. For not-null, the `"ITEM"."FKPEDIDO"` pair in the validation error gives both the table and the column.

Edge cases come from the different ways a constraint can be declared. A two-column unique constraint must give both columns in index order. A unique index created on its own has no constraint, and Firebird's message for it names no table, so table() must be empty rather than guessed while columns() still reports VALOR. The not-null case has to behave the same whether it comes from an insert or from an update that sets null. A trigger exception is different again: its text was written for users, so the message becomes "O banco de dados recusou a operação." followed by a newline and the exception's own text. The trigger name stays in the detail only.

Other code has to follow. The error dialog and the logger must show message() but log detail() next to it, and the event guard needs an optional field-caption lookup so a registration form can say "O campo Fone 1 é obrigatório…" or "…no campo Apelido." Callers that read the message to learn about the constraint need a look, since the message won't carry that any more.

The tests should pin down several things. For each case (composite unique, standalone unique index, not-null on insert and on update) the kind, the exact sentence, the table and the columns must be right. The detail must still name ITEM. A raised exception must show exactly the generic line plus its own text, with the trigger name kept in the detail. The existing checks stay: only the failed statement is undone and the transaction goes on, with one row still in ITEM.